The settings pop-up under the home screen's settings button is placed as if its drop shadow were part of its body, so the visible panel sits off from where it should, and it can hang past the home window's edge over whatever lies beside it. The panel should line up under the button as before, with its shadow kept on the window and on the screen. Also, closing a meeting gives no confirmation when it succeeds. The user should see a short notice that the meeting was closed.

Right now onSetBtnClicked sizes and offsets the userPop with pop->width() and pop->height(). Those include the shadow ring of BorderDialog::shadowWidth on every side, so the visible form is shifted by the ring and the placement is wrong. The only clamp is against the screen's availableGeometry, which means a pop-up near the window's right or bottom edge spills outside the home window. I want to place the form, the pop-up size minus 2*ring in each direction, with the same offsets as before (175 and 15 from the button). That keeps the form's top exactly where the whole pop-up's top used to be.

Next I clamp the right and bottom edges against the window's frameGeometry inset by 2*ring. That leaves a ring of margin once the shadow is added back. Then I clamp against the screen area inset by one ring, so the shadow isn't cut off at the screen edge. Finally I grow the rect by the ring before calling setGeometry. Left and top stay unclamped, as they already are for the screen. I also give the pop-up this window as its backdrop so it knows what it is drawn over. Working in form coordinates is clearer than adding and subtracting ring offsets at each clamp.

The existing placement test has to change. It should check that pop->y() + ring equals p.y() + 15 + button height, and that the window frame inset by one ring contains the pop-up's geometry. In tmMtgDeleteResultSlot an empty result means success, so that case gets a Messages::notice saying "会议已关闭" before the list reloads.